In the multitrack editor's envelope mode, a volume envelope point can be removed through the lane's right-click menu. After that, Undo does not bring the point back. The deletion should be one entry on the undo stack, labelled like the other envelope edits ("编辑包络"). Undo should restore the exact point that was removed, and Redo should remove it again. Without this, users who delete a point by mistake cannot recover it, even though drawing points and the other clip edits can be undone.

Adding an envelope point with an Alt-click in envelope mode already goes through the undo machinery, and the other clip gestures, such as Alt-drawing a MIDI clip, each push one labelled step. The context-menu path on the clip lane probably changes the track's volumeEnvelope directly, or changes it before a snapshot is taken. So nothing is recorded, or the recorded before-state already lacks the point. I need to check how the lane's context menu reaches the page and route the delete action through the same edit path the other envelope changes use. That way it takes the "编辑包络" label and captures the state before the point disappears, rather than building a separate undo command just for this one action.

Edge cases: the menu runs a nested event loop, so the edit must be committed when the action fires and not when the menu closes. Dismissing the menu without choosing the action must not push an empty step. Redo has to remove the same point again, not whichever point is closest to the cursor.

The test should cover the real user path. It adds an audio track, turns on envelope mode, clears the stack, and Alt-clicks to make one point. It then sends a QContextMenuEvent to the lane and uses a zero-delay timer to pick the first action of the popup. The checks are: the envelope is empty, the undo text is "编辑包络", stepping back restores a point equal to the original, and stepping the history a second time (stepHistory called with false again) leaves the envelope empty once more. That last check depends on stepHistory(false) acting as a toggle between undo and redo, which I need to confirm. Comparing the whole point means EnvelopePoint needs equality, which I should also check.